The test that checks a refused write (the system failing part way, as on a full disk) sits at the very top of the test file, ahead of the read helper and the read tests, and apart from the other write-failure tests. Someone reading the file meets a forking death test before the basics and has to search to find all the ways a write can fail. I want this test placed with the other write-failure tests, right after the one about a failed write giving its reason and leaving no trace, with its behaviour and checks unchanged.

Right now RefusedWriteKeepsTheOldFile is the first thing inside the anonymous namespace, just after the filesystem alias and the string-literal using declaration. It comes before ReadOf, the helper that turns a read into its first field or its error reason, and before every read test. The test itself is fine: it switches to the "fast" death test style, writes "old.rtm", and in the forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and calls RhythmFile::Write. The child exits 0 only when the error's reason is "File too large". The parent then checks that the folder still holds only "old.rtm" and that its bytes are still the original quoted text with CRLF.

The trouble is only where it sits. It belongs to RhythmFileWrite, and FailureGivesTheReasonAndLeavesNoTrace covers the same idea from another side: a write that fails reports why and leaves nothing behind. Keeping the two apart makes the file harder to read. I could move FailureGivesTheReasonAndLeavesNoTrace up to the top instead, but the file seems to run from helpers to reads to writes. So the refused write fits best right after that failure test and before the block about files that cannot be used or whose text the check refuses.

I move the test whole. The lambda, the limit, the expected reason text and both folder checks stay exactly as they are, because this is a placement change and not a change in what is tested. One thing to keep in mind is that GoogleTest runs tests in the order they are registered. Moving the test changes when it runs within its suite, and perhaps where the suite falls among the others. The test forks, and the rlimit and signal changes happen only in the child, so the parent should not be affected whatever the order. Still, I want to run the whole file once to confirm nothing depended on this test coming first.

No other code has to change. The test only needs TempFolder, RhythmFile::Write and the signal and resource headers already included at the top of the file.